When two pictures on a card share a write number, the card window can only report the clash. The existing message asks whether to switch to the free number, but nothing carries that out. The user wants to pick one of the clashing pictures in the card window and have it moved to the lowest free number directly on the card. The other picture should stay as it is, and a failed write should leave the file unchanged.

The card code can already list a picture's clashing write numbers with PictureWriteNos and find a free one with FreeWriteNo under a WriteNoCheck rule. FreeWriteNoQuestion even words the offer. What's missing is the operation itself. I'll add one function to the card code that takes the scanned card and a picture name. It checks that the name is an ok Picture entry, picks the free number and reads the file. It then rewrites the file with WithWriteNo through WriteWholeFile, so the write is all-or-nothing. It returns the number, or 0 with a message that names the file. Keeping this out of the form keeps the form thin and lets me test it with a failing file system. The message has to cover each case: not a picture, no free number, unreadable file, no write-number line, or the writer's own error.

The form gets a button that is enabled only when the selected row shares its number. On success it rescans and reports the change from the old number to the new one. Tests should check several things. A failure at a mid step leaves the folder byte-identical. A non-picture name is refused. A case-different name like B.LEE is still found, probably through Find. The other picture is untouched, and the number written is 02 here.